The camera class keeps the whole capture geometry and video format as loose members: totals, window origin and size, buffer count, subsample, colour mode, wait time and clock. The settings store, the analogue record and its lock, and the "is a camera open" check are also scattered across the class. Every file that touches these reaches into the same flat bag, and the window check sits apart from the data it checks. I want the instance split into parts that each own their data. Exported behaviour, error codes and return values must not change.

Today the capture window is six members plus a buffer count, and they are kept in step by hand in several places. CaptureWindowValid rejects negative values, a width or height above kSensorWidth or kSensorHeight, an origin beyond the sensor, and a window whose origin plus size runs past the sensor edge. It also rejects subsample values 2, 3, 17, 18 and 19. SetCaptureWindow copies a preset field by field into those members. On a failed check it writes the full-sensor totals and window back, with the origin at 0,0. LoadSizeSettings packs the same members into a SizeEntry and then unpacks them again. The preset copy and the load are the same conversion written twice.

The cause is that nothing owns this data. I plan to move the geometry, subsample, colour mode, wait time, clock and the window-pending flag into one capture-format member. The validity check becomes a method on that member, and there are three more helpers: one to read a SizeEntry out, one to write it in, and one to reset the window. I considered two lighter options. One is a free validation function taking six integers. The other is accessors on the existing members. Neither removes the duplicated SizeEntry conversion. Neither stops SizeImages, SendWindowUnlessAcquiring, GetCaptureWindowEx and the colour-mode calls from each naming raw fields. A small struct with public fields keeps the call sites plain, for example format_.x. It also lets SetCaptureWindowEx assign the six values directly and then ask the struct whether they hold.

The same split applies to the neighbours. The settings store, the analogue record and its lock go into a stored-settings member. SendPrepareSettings then locks stored_.lock and reads stored_.analogue. The check on selected_device_ >= 0 becomes a question asked of the selection member. LoadCameraSettings can hand the analogue defaults to that stored-settings member instead of reading, applying and locking here. The other files that read these fields need the same renames. The header has to include the new parts and take the sensor size and name-table constants from them, so there is one source for each number.

Several edge cases must be kept exactly. The bounds use strict greater-than, so an origin equal to the sensor edge passes when the size is zero. The reset after a bad preset touches only the totals, origin and size. The buffer count that the preset set is probably meant to survive, so the reset helper must not clear it. Setting from a preset must still include the buffer count, because both the old preset copy and the old load path assigned buffer_count_. GetColorMode must still return -1 for an index outside 0 to 5. While acquiring, SendWindowUnlessAcquiring must still only set the pending flag; it now lives in the format member, and whatever clears it at prepare time needs the rename too.

SetSubSample accepts only 0 and 1, so the subsample switch probably never fires through that path. Stored settings could still load another value, though, so the rejected list moves over unchanged.

Tests should pin down five things. First, the validity check at each bound: negative values, exactly 640 by 512, one past it, and an origin-plus-size overflow. Second, a preset that fails validation: SetCaptureWindow should record kErrCaptureWindow, return 1, and report the full sensor at 0,0 through GetCaptureWindowEx. Third, an out-of-range window passed to SetCaptureWindowEx should return 0 and record kErrCaptureWindow. Fourth, setting a colour mode and reading it back should round-trip through the bits-per-pixel table. Fifth, a window change made while acquiring should be deferred and not sent to the device.